The editor tests for the frequency view's gain range items don't really prove anything. Their menu path contains an item text with a slash ("+/- 12 dB"), and the test's check that +12 dB sits at the top only compares two dB positions with each other. Loops that put an expectation under a bare `for`/`if` also draw ambiguous-else warnings. The test should pin the plot's actual top and compile cleanly.

Today the gain-range test chooses "Frequency View/+/- 12 dB" and then checks that YOfDb(12.0f) is within 1e-3 of YOfDb(24.0f). That holds whenever both values land on the same y, perhaps through clamping. It never ties +12 dB to a real coordinate, so it would pass for other causes too. With FindMenuCommand now trying every split of a path, that item can be reached even though its text contains "/". So I want an exact check: YOfDb(12.0f) must equal 5 + 14 + 0.5f. I take that sum to be the plot's top edge plus the half-pixel offset at the editor's current size. The restored-state test does the same kind of check at size 1 with 8 + 21 + 0.5f. The existing magRange check of 12.0f stays.

The loops in this test and in the sort-peak-bands test put EXPECT_EQ directly under an unbraced if inside a for. gtest's macros expand to if/else, so compilers warn about a dangling else. Wrapping both bodies in braces fixes the warning and leaves the checks as they are: no Frequency View item is checked for magRange 10, and Sort Peak Bands has flags 0.